The client and the shard broker each carry their own copy of the query exchange: packing a request, sending it as one length-prefixed frame, receiving a result frame of at least the 20-byte page header, and unpacking the page. That copy in the client has its own local minimum body length, and the bench tool hardcodes the same 20. When these copies drift, the client and the broker end up judging the same server answer differently. The client should use the same exchange the broker uses, with the same rules for a bad or short response, and keep its exit statuses unchanged.

Right now `Exchange` resolves the host and opens a `CSocket` with `ConnectTcp`. It packs the request through `CInputOutput::PackRequest` and fails with `kExchange` if that yields nothing. It then sends with `SendFrame`, succeeding only if the return equals `bodyLength + kFrameLengthBytes`. It receives with `ReceiveFrame` using a local `kMinResultBody` of 20 and `INT32_MAX` as the upper bound, and maps `kBadLength` to `kBadResponse` and every other non-ok receipt to `kExchange`. It closes the socket and calls `UnpackResult`, and a null page is treated as a bad response alongside the bounds checks on `returned`. The broker repeats this sequence, so I want one object that covers connect, send and receive, and both callers should use it.

I'll put that object in its own header, something like `CQueryExchange`. It has `Connect`, `Send(start, pageCount, query, deadline)` returning a bool, and `Receive(deadline)` returning an `ExchangeStatus`, and the page it holds is reached by reference. The `ResultPage` header then becomes the home of the 20-byte header size as `kPageHeaderBytes`, so the bench tool can use it in place of its literal 20. The status mapping inside the client stays the same. A failed connect still goes through `IsOutOfSockets` to choose between `kSocket` and `kConnect`. A failed send is `kExchange`. Receive's bad response becomes `kBadResponse`, and anything else that isn't ok becomes `kExchange`. To keep the old behaviour, `Receive` has to report a body that fails to unpack as a bad response. Once it does, the client's null check on the page is unnecessary, because a successful receive always yields a page.

A few points need checking in the shared code. `Send` must still do the single gathered write that the comment in the client describes, and treat a failed pack and a short write as failures. `Receive` must keep the header-size minimum and the `INT32_MAX` maximum. The old code closed the socket before unpacking. I should confirm the exchange closes its socket at the point the old code did, or at least when it is destroyed. The checks after receiving stay in the client: `returned` must not exceed `max(pageCount, 0)` or `total`, and the field-count comparison against `config.storedNames` stays as it is.

Tests should pin these cases. A frame length below the page header gives `kBadResponse`. A body that cannot be unpacked gives `kBadResponse`, not `kExchange`. A connection that closes mid-frame gives `kExchange`. A page whose `returned` exceeds the page count or the total is rejected. A normal page still produces the same document as before.